Decrypting a long result, made of many 4096-slot ciphertexts, does the full modular multiply of a by s on every ciphertext. That is slow, even though the secret s never changes between ciphertexts. Large results should decrypt faster, and each ciphertext must still give exactly the floats it gives when decrypted alone. Short results should not pay any extra setup cost.

Today RingDecryptor takes s modulo Q and P in transform form and, for each ciphertext, computes b + a s into plainQ_ and plainP_ with a Barrett multiply-add. Only s is fixed. If I precompute floor(s·2^64/q) once per residue, every later product becomes a Shoup product, which is cheaper. The new madModShoup kernels (portable, AVX2 and AVX-512) do that and return the same reduced value as madMod. Building the forms costs 4096 products per prime, so it only pays off over many ciphertexts. For that reason the constructor takes an expected ciphertext count and sets useShoup_ from it. I add addProduct so Q and P share one path that picks Barrett or Shoup. The Shoup buffers hold a derivative of s, so the destructor must wipe them too, just as it wipes the plain buffers. The ringDecryptor factory also has to pass the count through.

Correctness hinges on residues at the edges: 0 and q−1 in both a and b, where lazy reductions could leave a value in [q, 2q) if a subtract is missed. The test should build a result long enough to take the Shoup path, at both levels. The last block's first residues are set to alternate between 0 and q−1. Then every block of the long result must match float for float the floats of that block decrypted alone, on every kernel level.